The planner window is awkward to use. Its three target lists are item lists with check marks, so clicking a skill's name does not reliably tick it. When the 12-target cap is reached, the notice seems to take the place of the list of chosen targets. The plan reads like a data dump ("开始：", "期望花费", "花费中位数"). The disabled hit button gives no reason. The window is wide (940×560) and does not sit well beside the main window. I want plain checkboxes, a chosen list that stays visible, a hint explaining the disabled button, plainer plan wording with a cost chart, and a narrower, taller window.

Today the tests reach the targets through a helper that finds a QListWidget named "TargetList" plus the list number and sets check states on its items. The window builds its three lists that way and lays everything out in one horizontal row at 940×560. I am replacing each list with real QCheckBoxes. A checkbox gives a click target for the whole name, a proper accessible name per skill, and keyboard focus per skill. The test helper therefore goes away. Check becomes a call to a TargetBox(list, row) accessor on the window, which is easier to maintain than findChild by a generated object name.

The cap test needs the most care. Ticking all thirteen boxes in the first list must still leave twelve targets, with the thirteenth unchecked. The chosen-targets label must now both start with "已选目标（12/12）：" and contain "最多选 12 个目标". The test pins down that the notice sits beside the chosen list rather than replacing it. I also want the test to show that a mouse click on the text part of the box behaves like a click on the box. I click at x = 30, which should be past the indicator, at half the height. With the cap reached, the box must stay unchecked, so this click exercises the cap path through real input and not only through setChecked. After that, unticking the first box should drop to eleven targets, with Items[1] in front. This confirms that the chosen order still follows ticking order.

For the count-based start, the old test read the plan lines "开始：", "期望花费 " and "花费中位数 " synchronously. The wording changes to "假设开始时：2 个技能，已有目标 0/1" and "按规划：平均花费约 …，一半不超过 …". The median is still the figure behind "一半不超过". I keep the explicit "花费中位数 " wording in the plan's accessible description, where a screen reader can find it. The quantiles and the cost curve are now computed off the GUI thread, with cancellation so that only the latest request counts. For that reason the test has to wait with QTRY_VERIFY on a readiness check before reading the figures. It should then require the chart to hold more than one point, because a single point would mean the curve never arrived. The same test asserts that the hint beside the disabled hit button is visible and tells the user to switch back to "从当前召唤兽开始".

The accessibility test currently collects accessible names from every focusable child and checks that each list has a name. With checkboxes, every box must carry an accessible name, so the loop moves from lists to QCheckBoxes. The uniqueness check now counts only widgets visible within the window. Hidden widgets, probably the boxes on tab pages that are not shown or the hint when it is hidden, should not collide with visible names. The check still covers what a user can actually tab to.

Beyond this test file, the window constructor switches to a left column for targets and settings and a right column that stretches for the plan, at a preferred 640×700. Placement beside the main window moves into a shared helper that RecordWindow also uses. PlanPlayBox's ledger switches to the quicker quantiles, so it does not wait on the slow computation. The restore-settings code that walked QListWidget items must be reworked to tick boxes, and the plan-text include and its callers need a look.

Edge cases I am keeping in view are the thirteenth box when the cap is reached and a request cancelled before it finishes. A cancelled computation returns an empty curve, so the chart must not treat that as a finished result.